The shared helpers for simulator tests sit loose in the top-level tests directory, and they live under a namespace, simtest, that names them after the simulator alone. Other test suites need the same kind of support, so the helpers should sit in a dedicated support location and under a general testing namespace inside the project's namespace. Every simulator test, including the machine-loader tests, should keep working unchanged in what it checks. It should only reach the helpers through their new location and name.

The machine-loader tests include the support header from the tests directory and call its load helper through simtest. The same holds in the RST, SetupAPI, VROC, inbox-driver and drive tests, which use simtest::testImage or a using-directive for qir::simtest. One test even includes the header by its bare name, relying on the include path. The header is moving into a support subdirectory and the namespace is becoming qir::testing, so every include and every qualified call has to follow. If one is left behind, that file stops compiling, and I would rather find that than have it fail quietly.

In this file I only change the include to tests/support/sim_test_support.h and switch the four simtest::load calls to qir::testing::load. The test bodies and expectations stay as they are. I could add a using-directive as most of the other files do, but this file already qualifies each call, so I keep that style. Each of those lines gets longer because the new qualifier is longer, and the formatter may want to rewrap them. Since "testing" is a common word, I should check whether anything in the test files already uses a name qir::testing that now clashes.

The loader itself is also being reworked to use shared JSON field helpers in place of its own allowOnly, integer and text parsing. That makes these tests the guard for the rework. Unknown keys, out-of-range numbers, bad types and the error text must still be refused, and the clock, drives, power status and state dump must still be built, exactly as the existing assertions say. I need to run the full simulator suite, not just this file.